When a write to a text file fails partway, the file is left half-written: an append can leave part of a record (for example a signed log copy missing its signature line), and a newly created file can stay behind incomplete. Appends and new-file writes should be all or nothing, so a failure leaves the file exactly as it was before.

Today TextWriter only opens, buffers, flushes and closes. Close reports failure but does nothing about the bytes already written. Callers such as the signed append in FileAudit admit that after a read error the target may hold part of the source without a signature line. The acknowledgement writer can also leave a truncated file. The writer is the right place to fix this, because it sees every failure. I will remember the path, the mode, whether the file existed, and its length at open. On failure Close then truncates back to that length, or removes the file when this write created it or the mode is CreateNew. If the starting length cannot be read, the append could not be undone, so I refuse to open.

Callers also need two more things. One is a way to give up deliberately, for example when the source cannot be opened. The other is a raw byte write, so a block copy can skip per-line translation.

Tests should cover these cases:
- A failed append restores the exact original length.
- A failed append to a missing file removes it.
- Abandon rolls back.
- A successful Close keeps every byte.